The main window opens six dialogs: tips at startup, dictionaries, settings, update, about and statistics. Each one repeats the same four-step opening by hand: create it, make it modal, have it delete itself on close, and show it without blocking. This copy-paste invites drift. A new dialog could forget the delete-on-close attribute and leak, or one could end up opened differently from the rest without anyone noticing. I want every dialog from the main window to open in exactly the same way, stated once, with no change in behaviour the user can see.

Right now every dialog slot in MainWindow follows the same pattern. It assigns a new dialog to a member pointer (tipsDialog, dictionariesDialog, settingsDialog, updateDialog, aboutDialog, statisticsDialog), then calls setModal(true), then sets Qt::WA_DeleteOnClose, then calls show(). Three of those slots go on to connect a dialog signal back to the main window: dictionaryChanged, valueChanged and downloadUpdate. The last three lines are identical in every case. The only real decision, "modal, self-deleting, non-blocking", is spread across six places, so the duplication is the problem.

I want one small helper that takes the freshly constructed dialog, applies the three calls, and returns the same pointer. Each site then collapses to a single assignment. Returning the pointer matters because the member still has to be set and the later connect calls need it. I'm making it a function template over the dialog type. If it took a QDialog* and returned one, every caller would need a cast back to dlgDictionaries, dlgSettings and the rest, both for the member assignment and for the member-function-pointer connects. The template keeps the concrete type with no casts. It goes in an anonymous namespace because it is a detail of this file and doesn't belong on MainWindow's interface. I'm choosing a free helper over calling exec() because exec() blocks, and the point is to open without waiting. The startup tip in particular is shown from the constructor, where blocking would be wrong.

Order is worth checking. Before, show() runs before connect, and that stays true, since the helper calls show() before returning and the connect follows. That's no worse than today: modal show() doesn't spin an event loop, so no signal can fire before the connection exists. The constructor path keeps its condition untouched. Tips open only when the "tip" setting is exactly 1, and the comment explaining that stays.

Nothing else should need changing. The member pointers keep their types, and the dialog classes are untouched. The constructors, including dlgUpdate's two-argument one with the unsigned short cast, are called exactly as before, just inline as the helper's argument. It's worth a quick look at whether anything reads those member pointers after the dialog has closed. WA_DeleteOnClose leaves them dangling, as it already does today. The refactor neither adds nor fixes that, so I'm leaving it alone.

A test should check that each action opens a dialog that is modal and carries WA_DeleteOnClose. For dictionaries, settings and update, it should check that emitting the dialog's signal still reaches the corresponding MainWindow slot. It should also check that calling a trigger does not block. Behaviour should be identical before and after, so any existing UI tests should pass unchanged.